Some windows, among them Form07, Form27 and Form30, should show an etched line: a row in the shadow's tone over a row in the highlight's. It belongs at the very top, under the title bar, and on some windows also between sections. Today these windows draw no line at the top. The lines they do draw are inset from the window edges, and the style leaves the highlight row a pixel short at the right end. The lines should run the full width of the window at their twip positions, both rows unbroken. Tests should check this and should still reject stray lines above the first control.

Today Form07 and Form27 build their separators as plain QFrames with HLine and Sunken. Each gets a geometry centred on the twip position: for Form07 that is tw(60, y - 30, 8310, 60) at 4080 and 7080, and Form27 has one at 5260 - 30. Form30 has its own local helper for the same thing. None of them draws a line at the top. Comments even say "none under the title bar", and the screen test's ciary_nad_ovladacmi enforces that by flagging any HLine frame whose bottom lies above the first non-line child. The frames are inset, and their rows fall wherever the style puts them inside a taller frame. The style's sunken drawing also leaves the highlight one pixel short on the right, so the line is never a clean two-row etch across the window.

I want one helper, okno::vyryta_ciara, next to tw. It builds a two-pixel-high HLine frame whose shadow row sits at the twip y and paints it itself. It fills row 0 with QPalette::Dark and row 1 with QPalette::Light, across the whole width. I keep it a QFrame with HLine shape rather than a plain widget because the screen test and possibly other checks recognise lines by frameShape. Subclassing QFrame keeps that identity while taking the painting away from the style. Form07 gets lines at 120, 4080 and 7080 from x 0, so its ciary array grows to three. Form27 gets lines at 120 and 5260, Form30 one at 120, and Form30's frame-internal lines also move to the helper. The QFrame includes those forms no longer need can go.

The top line now contradicts ciary_nad_ovladacmi, which would report it. I don't want to drop that check, because a stray line under the title bar in any other window is still a bug. So I give it the list of twip positions a window is allowed to draw, and I keep that list in the test as kVyryteCiary, keyed by window name. A line is exempt only if its geometry contains the pixel row twips_na_pixely(y) at its own x. Every other line above the first control is still reported.

The new test should pin the pixels, not the widget tree. For each entry I open the window with sample data, grab it, and take the rows r = twips_na_pixely(y) and r + 1. Each row must be one run of a single colour from x 0 to width - 1; a small helper that lists the colour runs of a row makes a failure readable. The top row must be darker than the one below, and neither may match the window's Window palette colour. That would catch a line that went missing, a one-pixel shortfall at the right, an inset, or a row that slipped by one pixel.

Edge cases: a child control overlapping the line would break the run, so these windows must keep controls off those rows. Form07's grid at 4200 and its list at 595 probably clear the rows at 4080 and 120, but that needs confirming by the test. Rounding in twips_na_pixely has to agree between the helper and the test, and it does because both call the same function. I also guard that r + 1 lies inside the image before reading pixels.

The widths I pass (8430, 5520, 11865) should match each window's client width. I still need to check them against the real window sizes, because a line that is too short would show as a second run in the grab.